The main window can save reports and pictures only as files. I can't copy the picture of the view I'm looking at, whether the factor matrix, the coupling view or the strategy matrix, straight to the clipboard. I can't print it or preview a printed page. I can't produce slides of the project as OpenDocument, PowerPoint or PDF. The captions of reports and pictures always follow the interface language, so a French deck can't come from an English interface. I want these added, with the caption language remembered between runs, so results can go into presentations and documents without detours.

Today the window runs every report through RunJob with a job, a stage for the wait dialog and an interrupted status, and at the end it opens the file written. That works for saving, but copying and printing need the SVG itself and not an opened file. So I'll give RunJob an optional callback that receives the path. When the callback is empty, the file is opened as before. When it is given, the callback gets the file instead. That keeps the cancel and interrupt handling in one place rather than copying it into a second runner.

For the picture of the view shown, I'll add ShownPicture, which picks the factor matrix, coupling or strategy drawing by the view selected. DrawShownPicture runs that drawing as SVG in the work folder and hands back the path. On top of it, CopyPicture puts the SVG on the clipboard as image/svg+xml, plus a PNG image, and reports it in the status bar. PrintPicture(preview) lays the picture on one landscape page, through the preview dialog or the print dialog. Print gets the platform's Print shortcut.

Slides need a job kind of their own, built with the slides tag constructor on the reports' thread. SaveSlidesAs asks for the file and remembers the chosen filter in FSlidesFilter, the way the picture and export filters are remembered. The filter order is OpenDocument, PowerPoint, PDF.

The caption language is three checkable actions in an exclusive group: as the interface, English, French. Triggering one stores an empty string or the language code in FSettings.CaptionLanguage. CaptionChoice turns that setting back into a TLanguage, and each job gets it through SetLanguage before it starts. Captions and interface stay separate, so the menu title itself stays in the interface language. I still need to check that loading settings at startup checks the matching action, because only the first action is checked when the actions are created.

Tests should pin several things. Choosing French and saving slides gives a .odp whose content says "Matrice TOWS" and not "TOWS matrix", and the file is opened. The menu title stays English. The setting reads back as "fr" after the run ends. Copy picture on the strategy view gives SVG data containing "Strategy matrix" and a non-null image. The print preview shows exactly one landscape page.